The pseudo-terminal test helper mixes naming styles. Most of the code base uses PascalCase methods such as Open, Close, Write and Send, but the accessors are still lowercase: isOpen, master and path. The same holds elsewhere, for example setSource on the receive buffer and valid/payloadBytes on frame views. The public accessors should follow the project's PascalCase convention, and every caller, this scripted terminal included, should keep building.

The scripted terminal keeps a pseudo-terminal in pty_. It reaches the master fd through pty_.master() in several places: the poll setup and the read call in Read, and the write and POLLOUT poll in Write. Its own Path() forwards to pty_.path(). Once PseudoTerminal renames its accessors to IsOpen, Master and Path, these call sites stop compiling. The fix is to switch them to Master() and Path(). The behaviour stays the same: the poll timeouts, the buffer size and the loop conditions are untouched. Only the spelling changes.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and defeat the point of a uniform API. The cost is that every user has to move in the same step. That means the local Pty wrapper in the serial-link tests, PtyChannel, PtyPeer, SimSession, the bench tool and the low-latency test. RxBuffer::SetSource and FrameView::Valid/PayloadBytes probably need their own checks for any callers I haven't updated. There is nothing new to test here. The existing pty-based tests compiling and passing is the check that matters.